The main window's core does its work by calling straight into the view while a command is still running: it moves focus, shows the splash and quits mid-handler. The view then calls back in, for example to report a focus change the core itself asked for. That re-entrancy is hard to follow and awkward to test. The game's data and the window's own state also sit in one structure. A command should run to its end and leave a new state plus a note of what the front end should do next; the front end then acts and redraws once. Only the modal message and generation's single event pass should still happen while a command runs.

Today `MainForm` holds a `FormView&` and a single `FormState` that mixes the board and solution with window matters: `state.busy`, `possibilitiesOn`, the `lblFrei` caption and `txtShow`. It also keeps its own `focusedCell_`. When a handler wants the focus moved, it calls the view's `focusCell` at once. The view then fires `cellGotFocus` back into the core, and the comments admit the core has to recognise its own moves so nothing is validated twice. Splash and quit go out the same way. Generation is handed off to `generatePuzzle(form_, view_, …)`, so the view reaches deep into the command. Tests end up recording view calls as strings, and the fuzz harness has to stub every view callback.

The root problem is that the port to the window is too wide. Most of what it carries does not have to happen during a command. Focus, splash and quit can wait until the handler returns. Only two things are truly synchronous: the modal message, because the faults from `gridFaults` must be shown before carving continues, and generation's one `processPendingEvents`, which lets the player's input through while the form is busy. So I narrow the port to a `WindowPort` with just those two. Everything else becomes a plain `Requests` record (focus, splash, quit) that the core fills in and the front end collects with `takeRequests`, which clears it. I considered keeping `FormView` and only deferring its calls inside the core. That would keep the back-channel through `cellGotFocus`, though, so the rule changes instead: the front end reports only the player's own focus moves, never the ones it makes on request.

Alongside this I split the state. `GameState` holds the board and the solution. `InterfaceState` holds busy, possibilitiesOn, the chosen digit, the free-cells caption, the level, the thinking flag and the focus. The focus therefore moves out of `MainForm` and into `ui_`, and `focusedCell()` reads it from there. `kNoCell` no longer belongs in this header and probably moves next to the interface state. The captions get accessors under the game's names: `lblFrei` returns the stored counter text, and `lblZahl` derives each help label from the solution digit, empty when it is 0. `takeChangedCells` drops out of this interface, and the front end's redraw path still needs a look to see how it picks up changed cells.

Generation moves into `btnGO_Click` itself, under a `BusyScope`. It seeds from the clock, shuffles, shows the solution and requests the splash. It then reports grid faults through the port, sets thinking, yields once, carves from `boardDigits()`, blanks the carved cells, recounts and records the givens. `Form_Load` likewise resets under busy and sets the caption.

The edge cases all sit inside the event pass. A quit that arrives while busy stays pending and is turned into a request by `finishCommand`. Queued actions must leave the board untouched, must not end the command, and now must not ask for a focus move either. An edit to a clue, or any edit while busy, is refused, and the front end shows the core's text again. The solver's writes raise no change handling, so `btnLoesung_Click` still recounts by hand through a private `updateFreeCount`.

Tests should pin down the requests rather than view calls. Typing "7" into cell 8 should request "focus 9", recount and validate the cell left. Deleting a digit should raise the count and still move on. The fuzz harness, implementing `WindowPort`, should check after each event pass that busy is still set, the board is unchanged, and `takeRequests().focus` is `kNoCell`. The test helper `handOutPuzzle` then has to take the whole `MainForm`, since the game and interface state are now separate.